A multi-page TIFF, such as a stack of microscope or CT slices, can only be opened as a single picture today, so its other slices are out of reach. It should open like a video, with each slice as a frame that can be stepped through and played. The status line should name it a stack and give its slice count. A failed open should say the stack, not a video, could not be opened.

Today VideoModel holds a single video-frames member built straight from the path. The timer interval comes from its rate, setFrame wraps the index by its frameCount, and frames come from its frameAt. Nothing in it knows about TIFF pages. I'll make the model hold one of two optional sources, chosen with quendra::isTiffName. A TIFF becomes a page stack and a file is anything else goes to the video reader. Validity also depends on the source. For a stack, both the stack's own status and its first frame's status must be Ok. A stack has no frame rate, so it plays at VideoFrames::kFallbackFps. getFrame and the count passed through setFrame go to whichever source is present.

The alternative would be to teach the window's image path to page through a TIFF. But the video panel already gives stepping, a slider and playback, so reusing VideoModel is less work. Outside this file, openFile has to send TIFF names here, and the model needs an isStack so the window can choose the stack status and error texts. readPicture needs an as-stored depth so 16-bit slices can be mapped by one window across the whole stack. A test should open a five-slice 16-bit TIFF. It should check the status text, the slider maximum and the mapped greys on the second and fourth slices, that a missing .tif gives a message mentioning a stack, and that a real video still shows "Bild:".